The Yes/No question dialog always makes "Да" the default and focused button. For a destructive or risky question, pressing Enter by accident confirms it. Callers need to be able to make "Нет" the default, while existing callers keep the current behaviour.

Right now the TFormShowQDialog constructor always marks ButtonYes as the default button and gives it focus. Enter therefore answers mrYes. Escape already maps to mrNo through EscResult, and closing the window gives mrCancel. That is fine for harmless questions. For confirmations like deleting or overwriting, though, a stray Enter does the dangerous thing. The simplest fix is a trailing bool parameter, defaultNo, that picks which button gets setDefault and setFocus. If it defaults to false in the header declaration, every existing call site compiles and behaves exactly as before. I still need to check the header and add that default there.

Only the default/focus choice changes. Escape and close results stay as they are. I considered swapping the button order or making a separate dialog class, but both are heavier and would confuse users for no gain. After that I will look at which callers ask destructive questions and pass true for them. A test should check that with defaultNo true, ButtonNo is the default and pressing Enter yields mrNo. With the default argument, ButtonYes should stay the default and Enter should give mrYes.